A few spots in the source no longer match the project's formatting style. One of them is a case in the FinalHeatCases table, where a line break splits a row that would fit on one line. Bring these spots back in line with the formatter so that running it produces no changes and later reviews are not cluttered with whitespace noise. No behaviour should change.

In the FinalHeatCases table of PlacingTest, the row "no record: a faster final of two in a six-lane pool" puts its expected places { 1, 2, 7, 8 } on a line of their own. Every value after the lanes and heats in the row (the entrants, the points { 16, 15, 10, 9 }, the 1, and those places) can sit on the single continuation line. The formatter wants it joined, so I join it and keep every value and the row order exactly as they are. The other rows, like the ten-entrant one, really are too long, so they stay wrapped.

The same formatter pass touches other files too. It rewraps the ternary in pressClubScores, the seedFinals constructor calls with their empty lambdas written as {}, the DbError throw, and the .toInt() alignment. None of this changes logic. The test should still compile, and every case should pass unchanged. A run of the formatter should leave the file untouched.